Reading a folder is too costly when the folder is large. A gauges folder can hold tens of thousands of files, and each entry in a listing currently carries its own name string and its own full-path string. Building all those strings costs more than reading the folder itself. Listing needs to become cheap for such folders. Every check that reads folders, including the check of the simulator layout for the AIRCRAFT and GAUGES folders, must keep working exactly as it does now: the same choices, and the same error messages with the same paths in them.

Today the simulator layout check asks the simulator folder for its entries, a vector of FolderEntry, and hands it to onlySpelling twice: once for "AIRCRAFT" and once for "GAUGES". onlySpelling collects every entry whose name matches while ignoring ASCII case. It throws when there is more than one spelling, listing them with quotedNames. It throws PathNotFound for a link that cannot be followed, using the entry's stored path. It returns nothing when there is no match or the match is not a folder. Otherwise it returns the entry. checkGaugesApart then uses only the entry's path: it canonicalises it and compares it against the simulator folder and the aircraft folder.

The cost lives in the listing type. Every FolderEntry owns a name and a full native path, so a folder of many files allocates two strings per entry. The new listing keeps all names in one block, hands out entries that carry a string_view name and a kind, and leaves the full path to be built by the folder on request with PathOf. This file has to follow that shape: it can no longer read a path off an entry, and the names it sees are views, not owned strings.

The question is what onlySpelling should return. It could return the listed entry, but then the entry's name would be a view into the listing, and every caller would need the folder at hand to turn it into a path. The callers only ever want the native path, so I make onlySpelling take the Folder and return an optional string built with sim.PathOf. That also removes the simFolder parameter, since sim.Path() gives it. checkGaugesApart then takes plain strings for gauges and aircraft instead of entries. Nothing in it needs the name or the kind; it only needs the path.

spellingsOf now takes the listing and returns a small vector of listed entries. That is fine because the views point into the caller's listing, which outlives the call inside onlySpelling. The loop takes each entry by value, because the listing's iterator yields a fresh ListedEntry rather than a reference. In quotedNames, the name has to be wrapped in std::string before it is joined to a string literal, since a string_view does not concatenate that way. The duplicate-spelling message should come out unchanged.

The edge cases stay where they were. Two spellings still throw PathAccessError. A dangling link still throws PathNotFound, now with the path from PathOf, which I expect to equal the old stored path, though how PathOf joins a name to the folder still needs a look. An entry of kind Other, or a file named GAUGES, still gives nothing. In checkSimulatorLayout, the listing is a local that lives through both onlySpelling calls, so no view dangles. The other users of FolderEntry, such as the aircraft tree walk and the panel search, need the same treatment, and File construction changes along with them.

Tests should pin down the observable behaviour rather than the types. Two case variants of GAUGES should give the error naming both in quotes. A dangling AIRCRAFT link should give a message whose path matches the simulator folder joined with the name as spelled on disk. A GAUGES folder that is the simulator folder, or that holds the aircraft folder, should still be refused. A missing GAUGES folder, or one that is a file, should skip the gauges check quietly.